When a skinned form with a translucent border window is shown with a fade-in animation, the border window snaps to full opacity over the form while the form is still fading. The form, shadow and borders included, should fade in together, with the border window appearing only once the fade is done.

In TsSkinProvider::FormWndProc, after the animation handler runs, an existing borderForm_ gets UpdateBorderWindow(false, 255) whenever anim_.Blending is false. PaintFrameToWindow also calls UpdateBorderWindow(repaint, 255) unconditionally after blitting the frame. During a show animation, though, the animated picture already holds the whole frame: shadow, borders and all. So pushing the border window at alpha 255 in the middle of the fade puts a fully opaque border over a half-faded form. My fix is to skip both border updates while anim_.InAnimation is set. The border window then waits until the form has its screen back.

That depends on something updating the border window once the animation finishes. I still need to check the end-of-animation path. I'm keeping the Blending check in FormWndProc, because during a translucent move the border window leads and the form follows. Hiding the border window outright during animation would be the other choice, but I'd rather skip the updates so its state isn't touched. In the test display layer, a thread about to sleep should pump the display first, as a compositing screen would, so the fade's frames are actually visible. A test should show the border window unchanged throughout the fade and in place, fully opaque, once it ends.